The printed report and PDF export cannot include the channel list, even though a channels choice exists alongside the message and radio info sections. Ticking channels should add a channel section to the report, built from the same texts and values the channel editor shows.

Right now ComposeSections takes a const AppContext and builds only the message and radio info sections. A ticked kPrintChannels produces nothing. I want to build the channel section with a ChannelSection(ctx) function in print/channel_section.h and place it first, ahead of the message section. The channel rows should come from the shared text functions the channel editor uses, so the printout matches the editor. Those functions take a non-const AppContext, so ComposeSections has to take AppContext& as well.

I could copy the row text out or const_cast, but either would let the printout and the editor drift apart. Dropping const instead spreads through ComposeReport, tryCompose, PrintReportOn and WriteReportPdf. The header comment should say that composing still never changes the document. A test should check that the channel section comes first when channels are ticked, is absent when they are not, and that composing leaves the document unchanged.